The status footer's text sizes do not reliably come out as designed. The footer sets one base font size on itself and expects every button and label inside it to pick that size up, but that expectation does not always hold, so buttons can appear at a different size than intended. The close button, the main footer buttons, the message text (meant to be a bit smaller) and the connection button (smaller while connected) should each show their intended size whatever fonts or styles are set around them. The footer should look the same in every setup.

Right now the footer constructor reads its own font, sets its point size to kBaseFontPt and applies it to the frame, then relies on Qt font propagation to reach the children. It then records baseFontSize_ from BtnConnection's font and derives two more sizes from it: the message label gets baseFontSize_ - 2, and in OnConnectionOrStatusChanged the connection button switches between baseFontSize_ - 2.5 when connected and baseFontSize_ when not. So the whole scheme hinges on BtnConnection actually inheriting kBaseFontPt from the frame. Propagation is probably not reaching the buttons in every setup (something like a class-specific application font or a style can win over the parent's font), and when it does not, baseFontSize_ is wrong too and every derived size shifts with it.

Instead of setting the font on the frame, I want to set the size directly on the widgets that show text. A small helper that takes a widget and a point size, copies its current font, changes only the size and applies it, is worth adding here. I will call it from MakeButton so every footer button gets kBaseFontPt at creation, and for btnClose, which is built by hand with a fixed 48-wide size. The places that already copy a font, change its size and set it back (the message label, the connection button) can use the same helper. The connect popup needs the same treatment, with its own copy of the helper, so the approach matches across those screens.

Since BtnConnection now gets kBaseFontPt set on it directly, assuming it is created through MakeButton (I still need to check), baseFontSize_ becomes dependable, and so do the message label and connection sizes. The trade-off is that the frame no longer pushes a size down. Any other text-bearing child of the footer that is not made through MakeButton and is not the close button or the message label now falls back to the default font. I need to check BottomToolBar and tbMessage for such widgets before I drop the frame font.

A test should check that each footer button's pointSizeF equals kBaseFontPt even when a different font is set on the footer or its parent, that lbMessage is two points smaller, and that BtnConnection's size changes between base minus 2.5 and base as the connection state flips.